Commands that only read, such as reports, are treated like commands that write when the program directory is chosen. On an installed copy they create the user data directory. When a directory is named, they refuse it unless it passes the same usability check that writing commands need. A report should leave the disk untouched and work on a directory it can only read, so it can be run anywhere without side effects.

Today ChooseProgramDir sends a named directory to NamedDir. NamedDir resolves the name, refuses it when it does not exist or is not a directory, and then hands it to Usable, which probably checks that the directory can be written to. On an installed copy it sends the user data directory to UserDir, which creates the parent with mkpath and goes on to set the directory up. Neither function knows whether the command will write, so a report does the same work as creating a CA. I carry a readOnly flag on TCommandLine into both functions. EnterProgramDir already builds that TCommandLine, so it can set the flag from the command's readsOnly.

In NamedDir I keep the existence and is-a-directory refusals even for reading, because a report on a missing path should still fail clearly. I only skip Usable. In UserDir, a read-only run returns the path without creating anything. A report on a directory that was never made will then simply find no CA in it, which is the right answer. I prefer this to adding a separate read-only chooser because the resolution logic stays in one place. Tests should check three things. A report on an installed copy with no user directory leaves that directory absent. A read-only run accepts a named directory that writing commands would refuse. A missing named directory is refused in both modes.